The rules for reading a run's studies, namely which `data` columns hold sample sizes, how each number column is read, and when a stored `Measure Used` matches the measure typed, belong to the summary query. The run steps must depend on that query just to get them. They should live with the run, and anything that uses the summary query should still see them.

Right now `sampleSizeColumns`, `numberKindOf` and `sameMeasure` are declared in the summary query header and defined in its source. The run-studies source includes that header only to reach them, so the run layer depends on the SQL layer. The rules are really about how a run reads `data`, and the summary query only reuses them. I want the dependency to go the other way. I'll declare all three in this run header and move their bodies, unchanged, into the run source. The definitions must leave the query source, or the linker will see them twice. The summary query header will then include the run header, so its callers keep compiling without edits. `NumberKind` now appears in a signature here, so this header needs `platform/Recordset.h` and `QStringList`. That makes the forward declaration of `Recordset` redundant, but it does no harm.

Behaviour should not change. `sameMeasure` still compares with `Qt::CaseInsensitive`. `numberKindOf` still gives `SampleSize` for "N 1", "N 2" and "Total N" in any letter case, and `Any` for every other column. A test should pin down these cases, including a column such as "n 2" written in another case, and check that `sampleSizeColumns` lists the three names in that order.